When the window receives a fast stream of button edges, such as a bouncing switch, a macro, or a key repeat that redraws, each edge currently lets its frame be presented at once. The page then presents far faster than the fixed frame pace. Only the first close edge, the release that completes a tap, should skip its turn. Every edge after it in the stream should wait for the pace as normal, and whatever the last frame drew must still show in its turn. Wheel steps must keep adding up within one frame and must not count as edges.

Today the pacing lets a frame go out without waiting its turn when an input edge follows another closely. The existing test for this, AnEdgeThatFollowsAnotherCloselyIsShownWithoutWaitingItsTurn, covers the tap case, where the release shows at once instead of lagging a frame. Nothing limits how often that exemption applies, though. If the edges keep arriving a millisecond apart, each one qualifies as close to the one before it, and each redraw is presented immediately. A run of 60 clicks could therefore produce around 120 presents in well under the time of a few frame intervals.

I think the cause is that the "close edge" decision only looks at the gap to the previous edge. It does not consider whether an early present has already been spent recently. My plan is to let the early present happen once and then require the normal interval to pass before another edge frame can skip. I prefer this to widening the closeness threshold, because any threshold can be beaten by a fast enough stream, and a wider one would also delay the ordinary tap release that the exemption exists for. Dropping the exemption entirely would undo the tap behaviour, so that is not an option either.

There are edge cases to keep straight. The press of a stream that comes after an idle stretch must still go out in its own turn. A frame that was held back must not be lost, so the last frame's drawing has to appear once its turn arrives. Input processing must also still deliver one button edge per update, so that mouse_state.buttons alternates frame by frame. Wheel events are a separate case: Button4 presses and releases are scroll steps rather than edges. All of them should be drained in one update and summed into mouse_state.wheel, and they must not leave x11.edge_frame set. Otherwise scrolling would wrongly trigger or consume the exemption.

The test needs to drive this without a real clock. I will use fake_clock and fake_wait, send synthetic ButtonPress and ButtonRelease pairs with XSendEvent, and wait until they are queued. Then I will step fake_now by 1000 microseconds per frame, presenting green and blue alternately, and record which frames moved x11.last_present_us.

The assertions should pin down several things. The first present must land at frame 0 and the second at frame 2. The total number of presents must be at most two plus the number of whole intervals elapsed. After one more interval, the shown colour must be the last one drawn, blue. For the wheel, one update must consume all 120 wheel events, leave the queue empty, and leave edge_frame false. After that the test resets mouse_state.wheel so it does not leak into other tests.